Markdown pages that repeat the same code block or mermaid diagram pay the full cost every time. Each fenced code line is highlighted again and each diagram is laid out again, even when identical text was already drawn earlier on the same page. Repeats should be rendered cheaply. Every block must still look exactly as it would alone, under its own quote or list prefixes and at its own width.

Right now `close_capture` calls `mermaid::render_mermaid_block` for every mermaid fence and `highlight_text` for every code fence. Nothing is carried over between blocks on one page. I want the renderer to remember work for the length of one page: highlighted code lines keyed by syntax, theme, the highlighter state before the line and the raw line, and diagrams keyed by width plus text. Both live on `MarkdownRenderer`, so a page gets fresh memos each time. The diagram memo is capped at `kDiagramMemoBytes`; when adding an entry would exceed it, the table is cleared and the latest diagram is kept alone. `draw_diagram` then takes rows by const reference instead of moving them out.

The danger is that a memo hit returns the wrong thing. A code line inside a comment is not the same line as one outside it, which is why the state before the line is part of the key. A diagram keyed only by its text would be wrong once a blockquote or list prefix shrinks the available width. The prefixes themselves are applied in `draw_diagram` and `draw_in_gutter` after lookup, so cached rows must carry no prefix. The test should build a page that repeats a mermaid block bare, quoted, then bare again, and a C block with a comment spanning lines, bare, in a list item, then bare again. It renders that page at widths 12 and 40 and checks it equals each block rendered alone and joined by blank rows.